The clipboard and plain-text code in this file carries private copies of two things the project needs in more than one place. One is a table from each Windows-1251 byte to its UTF-8 bytes. The other is a vectorised scan that finds semicolons, tabs and line ends, with a plain fallback loop. Each copy has to be kept in step with the others by hand. I want this file to use the project's shared versions instead. Parsing and clipboard output must stay byte-for-byte the same, and the writeClipboardText declaration should be tidied to line up.

Today the file builds its own lazily initialised table, utf8Table, of Utf8Bytes entries. Each entry packs the UTF-8 encoding of one Windows-1251 byte into a uint32_t, lowest byte first, together with a length. The table is filled by decoding through cp1251::decodeTable and converting each character with QString::toUtf8. writeClipboardText uses it in three places: the quoted-bytes writer, the word-at-a-time path, and the byte loop that also watches for tabs and quotes. Each place copies four bytes into the output and then advances by the real length. splitPlainText has a hand-written SSE2 loop over 16-byte blocks. It compares against ';', '\t', '\r' and '\n', walks the movemask bits with countr_zero, and calls delimiterAt for each hit. A scalar loop then handles the tail, or the whole text when SSE2 is off, testing ';', '\t' and isLineEnd.

Both pieces are generic. The byte-to-UTF-8 mapping belongs with the rest of the cp1251 code, which already owns the decode table, so I will use cp1251::utf8Table and its Utf8Code entries. For the scan I will use the shared forEachByteOf helper, parametrised on the four delimiter bytes. It takes a callback that receives each position and returns whether to go on. My callback calls delimiterAt and always returns true, so every delimiter in the text is still visited in order. I prefer this to keeping the local SSE2 loop and merely moving it. The helper already chooses between the vector path and the scalar tail, which removes the #ifdef from this function entirely.

The main thing I must check is the copy width. The old code always wrote sizeof(uint32_t) bytes and relied on the output buffer having slack past the true length. The new code writes sizeof(Utf8Code) bytes and advances by u.size. If Utf8Code is larger than four bytes, the reserve that writeClipboardText computes for p needs a look, so that the last character written near the end of the buffer cannot run past it. I also need to confirm that the byte order in Utf8Code starts with the first UTF-8 byte at the struct's first address, as the packed uint32_t did. Holding entries by const reference instead of by value changes nothing in behaviour.

For the scan, the delimiter set must match exactly. The old scalar loop used isLineEnd, and the SSE loop used '\r' and '\n', so passing those two along with ';' and '\t' keeps both paths equal. The end-of-text handling after the scan, ending the last line when lineStart < n, stays as it is. Whether the helper covers texts shorter than one vector block and the leftover tail correctly is its own concern, but I rely on it here, so I want coverage.

Outside the implementation, the header declaration of writeClipboardText only needs its continuation line re-indented to align with the opening parenthesis. If this file was the only user of the removed local table, nothing else references it, but a quick search is worthwhile.

Tests should pin down output rather than structure. For splitPlainText, I want texts with delimiters at every offset around a 16-byte boundary, texts shorter than 16 bytes, CRLF pairs split across a block edge, and a trailing line with and without a final line end. For writeClipboardText, I want a round trip of all 256 Windows-1251 bytes, cells containing tabs and quotes so the quoting path runs, and multi-byte Cyrillic characters as the very last bytes of the output.